The corridor-complex generator rebuilds its record of where digging may start by rereading the whole floor after every successful dig. Each rebuild re-sorts every place on the map, though a dig changes only a handful of tiles. The checks made while extending a corridor, whether a block is solid and whether a segment is clear, still walk tiles one by one. Generation should bring that record up to date only around tiles that actually changed, and answer those block and segment checks from it. Results must stay exactly as they are now, including at the map edges.

Right now `DigSpots::Build` does two full passes. It fills the summed-area table `sums` by testing `floor.At(x, y).glyph == '.'` over every column and row, guarded by `Floor::OnMap`. It then zeroes `wallsBesideFloor` and `wallsBesideCorridor` and re-sorts every place from -1 to `kFloorWidth` and -1 to `kFloorHeight`, recounting both totals. `GenerateCorridorComplex` calls it after every `CommitScratchPath`, so each dug path pays for the whole map even though the path touched few cells.

My plan is for `DigSpots` to keep a per-tile state byte in `tiles`, holding an open bit and a wall bit. `ReadTile` compares the fresh state with the stored one, and when they differ it updates the byte and widens a low/high box of changed tiles. `Build` reads every tile this way. The new `Update(floor, scratch)` reads only the cells the scratch grid reports as changed, through `ChangedCount` and `Changed`. That is enough because a committed path can only differ from the floor where the grid was written; I still need to confirm `ScratchGrid` records exactly those cells. Both entry points go through `Refresh`, which does nothing when the box is empty.

A place's kind comes from `OpenAround` with radius 1 and radius 2, so only places within two tiles of a change can move. The re-sort therefore covers low-2 up to high+2 inclusive, written as an exclusive bound of high+3. It is clamped to -1 and `kFloorWidth + 1` (exclusive), which keeps the old -1..`kFloorWidth` range. Because only part of the map is re-sorted, the wall totals can't be reset any more. Each place instead adds its new bits and subtracts its stored ones before overwriting `kinds`. The kind test also reads the cached wall bit instead of the glyph.

I'll still recompute the whole `sums` table each time. A single changed tile shifts every prefix sum below and to the right of it, so a partial update saves little, and the new pass only reads the cached bytes rather than going through `Floor`. The top and left margin rows and columns hold no open tile and are never written, so the loops can start at `kMargin + 1`. That leaves zeros along the top and left, while the bottom and right margin repeat the map's totals, which is what `OpenAround` expects near the edge.

A few edge cases need care. On a fresh object the stored bytes may already match the floor, so the box could come back empty and nothing would be sorted. A `built` flag forces the first `Build` to refresh the whole map. `kinds` and the counters start at zero, so the incremental counting agrees with that first sort. A later `Build` after `ResetToNewFloor` only refreshes what differs, and that is correct because the cache is compared tile by tile.

Elsewhere, `CountOpenInArea` and `IsSegmentClear` move from `Floor` onto `DigSpots` and are answered with `OpenInBlock`. `ExtendCorridorComplex` then has to take the spots, and the header needs the cache, the flag and the new helpers. Tests should cover several things. Both queries should match plain tile walks for every place and length near the map, in all four directions, including blocks that reach the border and segments that run off the map. An `Update` after a dig should leave kinds and both wall counts the same as a fresh `Build` gives.